Three entries in the kForm8 control table run past the project's line-width limit: RADIO13, EDIT115 and EDIT116. They break the formatter's check and read poorly beside their neighbours. The wanted outcome is for these entries to be reflowed to match the formatter's output, with no change to control names, captions, hint texts or disabled state. The codebase then stays clean under an automated format check.

The kForm8 table lists each dialog control as a ControlSpec built from helpers such as captioned, field, disabled and fixed. Most entries fit on one line or already wrap their arguments. Three do neither. These are the disabled RADIO13 radio caption and the two disabled EDIT115 and EDIT116 manual film-coefficient fields, and each of them runs past the column limit. I think the cause is formatting only. The same sweep probably also touches other files, such as the test file whose includes now sort "console/scripted_console.h" first and whose expectLines table is reindented.

I will let the formatter decide the layout. It breaks right after disabled( and puts the inner captioned or field call on its own indented line. I could instead split the inner call's arguments, the way TEXT169 and TEXT170 already do. But that would not match what the formatter produces here, and the next run would undo it. Every string literal must stay byte for byte the same, including the trailing space in the Japanese RADIO13 caption and the leading spaces before "―". Behaviour does not change. The check is that the build and existing tests still pass and that the formatter reports nothing further for this file.